Several source files no longer match the project's formatting style. There are short functions that could fit on one line, wrapped expressions that break in odd places, include lists out of alphabetical order, and stray blank lines. Bring the sources back into line with the formatter so that future diffs show only real changes.

In this file the formatter would produce different output in three places. The anonymous namespace is empty and spans two lines. AutoLog::proposedName and AutoLog::showStartState are one-statement bodies spread over four lines each, where the style allows short functions on a single line. None of this changes behaviour. proposedName still returns the native-separator path to My_ALog1.log under programDir(), and showStartState still calls showMenus(). I leave the empty namespace in place and only collapse it. Deleting it is a separate decision, and it would mean confirming nothing depends on it.

The same cleanup covers the other sources, which means re-wrapping long calls and string concatenations, sorting includes, splitting .arg chains one per line, and dropping a doubled blank line. It is purely mechanical, so the tests to run are just the existing build and suite, which should pass unchanged. Re-running the formatter afterward should leave every file untouched.